Particle effects such as smoke, explosions and splashes are created with one long row of unnamed numbers: position, count, minimum and maximum speed, direction, spread and scale. At call sites like the Bomber's smoke trail and its death explosion, nobody can tell which number is which without opening the effect's constructor. Each of these files also defines its own local copy of pi. I want these call sites to read clearly, with each parameter named, and one shared source for the math constants.

Right now Bomber::tick builds a Smoke from about ten positional arguments: the x, y and z of the point behind the plane, then 1, 25.0f, 60.0f, heading + PI, PI / 2.0f, 1.5f and a colour. Bomber::onDestroyed builds an Explosion the same way with 0.0f and 2.0f * PI for direction and spread. Mixing up two neighbouring floats here would still compile, and nothing would flag it. The file also has a namespace-local PI built from M_PI, and so do Ballistic, AtomBomb, Airplane, Zeppelin and HotAirBalloon.

I'll describe each emission with a small value built up by chained setters for count, speeds, direction, spread and scale, and have Smoke and Explosion take that value. Adding named overloads or more constants at every call site would still leave the positional call open to slips. With this approach, Bomber's death burst can omit the direction, since its spread is a full circle. I'm assuming the default direction is zero, which matches the old 0.0f, but I still need to check that. Likewise, the default scale should be 1.0f, so Ballistic's smoke and AtomBomb's puff can omit it. The shared math header replaces the local PI and adds HALF_PI and TWO_PI. Splash moves to the same interface, and AtomBomb can hand its explosion to its own explode helper. Tests should check that each built emission keeps the old count, speeds, angles and scale, especially the defaults.